The script-facing CPlatformer component has no documentation. Its class and its properties (parent, offset, w, h, density, friction) are registered with bare names only, so script authors cannot tell what each one means or what its defaults are. They also cannot tell when the values take effect or what message the component sends. Write a short description for the class and for each property, in the same style as the other components, so the generated reference explains how to use it.

Right now CPlatformer registers itself through ZCLASS with only ZGETSET(parent, ...) and plain ZPROPERTY entries, so the reflected reference has nothing to say about it. The ZCLASS, ZPROPERTY and ZGETSET macros now accept a description string, probably already supported since the brain, timer, tire and sprite components get the same treatment alongside. So the work is writing accurate text, not changing behaviour. From the update code I can see that a footing message is sent whenever the found object differs from the previous one, with a null payload and length 0. I'll describe it as kind 3 with no content, assuming kFootingMessage is 3. That value and the other facts need checking against the code I'm not touching.

The descriptions have to be honest about timing. The shape is built at the game object's next update from the values set by then, and later edits do not reshape it, so each size property should say "read when the shape is made". Beyond that I'll record the defaults and failure cases. Offset starts at {0, 0}, w and h default to 10, density to 1, friction to 0.2. The cut corners take a tenth of the width. A non-positive or too-small box makes no shape and prints a warning, and a negative density makes no shape. For parent, I'll say a deleted object reads nil and each update overwrites anything a script wrote. There is no runtime behaviour to test. At most, a check could confirm that the generated docs include these strings and that the stated defaults match the constructor.